In the catalogue browser, the as-you-type name search treats a typed '%' or '_' as a wildcard. Searching for "10%" or "A_B" lists unrelated goods or contractors instead of names that start with exactly that text. The order journal's search already takes such characters literally, and the catalogue should behave the same way.

Two smaller faults also need fixing. When an element is chosen, its name is cut to 250 UTF-16 units, which can split a character such as an emoji in half. And reopening the browser with a stored group id that cannot name any row should not send a lookup for it.

Today refresh() builds a pattern of the form name LIKE :pStrSearch || '%' and binds m_searchText as it is typed. In both the by-parent UNION query and the flat query, any '%' or '_' the user types therefore acts as a LIKE metacharacter. The order journal had the same problem and solved it with an escape character and ESCAPE '!'. That logic is now being shared: the escaping routine and the escape clause come from platform/JetLike.h. I will use them in both branches and append the clause right after the LIKE expression, inside the parentheses. Escaping only the search text and not the clause would make the escape character a literal. Using the clause without escaping the text would leave wildcards active. Both halves have to go in together. The empty-text case stays as it is: escaping an empty string still gives an empty string, and that is bound as "" rather than NULL, so the pattern becomes just '%' and matches everything.

In activate(), the selected name is cut with QString::left(250). That counts UTF-16 units, so a name containing characters outside the BMP can end in a lone high surrogate. The connection now checks widths in characters and refuses overlong text. So the name should be cut to 250 characters using the shared helper from TextWidth.h, the same way OrderJournal now cuts the delete reason.

In setTypeSpr(), the remembered group id from the settings is looked up whenever it is positive. I want to skip the lookup when the id cannot name a row at all, using the helper from RowId.h. Exactly which ids that rules out still needs a look in that header, but the fallback is already there: m_curGroupId stays 0, so the browser opens at the root.

Tests should check three things. A search for text containing '%' or '_' should match only names that start with those literal characters, in both the grouped and the flat query, on SQLite and on PostgreSQL. An element whose name is longer than 250 characters and includes a surrogate pair near the cut should come back with exactly 250 whole characters. A remembered group id that names no row should open the browser at group 0.